A quantum graph whose edges pass the length and grid-point checks can still be refused by QuantumGraph::make, through a grid spacing guard, even though the graph never steps its grids. For a chain whose summed length overflows, the heat operator should report "xmax must be finite", not an edge's spacing error.

Today QuantumGraph::make validates the edge lengths and edge_n_grid_points, then builds each edge grid with Grid1D::make and fails if that fails. Once those checks pass, the only thing Grid1D::make can still refuse is its spacing guard. So a graph that is never stepped can be rejected. When edges are long enough that their sum overflows, the spacing complaint also comes first, hiding the real cause. I plan to build the edge grids as plain Grid1D values in the graph, with the same boundary, interp kind, endpoints and n. The guarded construction then moves to the grids that are actually stepped.

In QuantumGraphHeatChernoff::make, I build the joined grid first when runs_as_one_chain holds, so an overflowing total fails with "xmax must be finite". After that I rebuild each edge grid through Grid1D::make from the stored fields, with kCubicNMessage, before calling half_heat_kernel. Non-chain graphs still get the spacing error from their edges. Tests should pin down four things: graph construction succeeds where only the spacing guard would object; a chain with an overflowing sum reports the finite-xmax message; a non-chain graph with a bad spacing still fails in the heat operator; and valid graphs produce the same kernels as before.